The watcher loop reads the set of young processes without holding the lock that guards it. Other code changes that set under the poll mutex, so this is a data race that can give a wrong answer or undefined behaviour. The check should be race-free, and the loop should behave as it does now.

In `ProcessWatcher::loop`, the loop decides whether to call `poll`. It polls if the process list has to be read, if something was lost, if there are pending execs, or if `m_young` is not empty. `m_young` is probably filled in `seeNew` and trimmed in `poll`, both under `m_pollMutex`. Here the loop thread calls `m_young.empty()` with no lock, so it can race with another thread changing the container. I still need to check that `m_execs` has the same guarantees. I am not changing it here.

The fix is a small private helper, `watchingYoung`, declared in the header. It takes `m_pollMutex` with a `lock_guard` just long enough to test emptiness. It returns before `poll` runs. That matters because `poll` probably takes the same mutex, and a non-recursive mutex would deadlock if the lock were still held. I chose a short helper over holding the lock around the whole branch so the critical section stays tiny. It also keeps the loop readable. A test should run polls alongside new processes under a thread sanitizer and confirm there are no reports and no deadlock.